The engine class exposes a long list of one-off pass-through accessors for its subsystems: the log, Lua calls, stage, backlog, scenario store, variables and more. Each new subsystem adds another forwarder and widens the class's surface. Callers should reach these services through one consistent way instead, so the engine's own interface stays small and easier to maintain.

Right now callers of CTavmere reach subsystems through individual getters such as GetLuaCalls(), GetLog(), GetStage(), GetBackLog(), GetMessageLayer(), GetStageCalls() and GetVariableStore(). Engine-side helpers like LoadScenario and SetDebugMode also just forward to a member. In this file the Lua tag-place lookup and the log sink lambda go through two of those getters. I want one GetServices() aggregate with named members (log, luaCalls, stage, backLog, scenarioStore, variables, stageCalls, messageText). Then the forwarders can go away, and CTavmere no longer grows a method for each subsystem.

Access styles differ by member, so I have to follow each one. luaCalls and log are used by reference. stageCalls, stage and backLog are pointers. Every call site across the adapters, the debugger sources and the tests needs the same rewrite, or the build breaks once the old getters are deleted. The log sink still checks g_logOwner for null before it touches the services. Tests should confirm that debug mode and level set through the services still control the collected debugger text.